The KDB3 parser fuzz harness still includes the old platform named-exception header and catches only that type. The parsers now report malformed input through the project's new KDB failure type. The harness should swallow those expected parse failures, so that fuzzing only stops on genuine crashes or unexpected exceptions.

The harness skips inputs shorter than 8 bytes. It wraps the bytes after the first 8 in a WrapperNSData and runs Kdb3Parser().parse over it inside a try block. That block catches corvane::NamedException and ignores it. Elsewhere in the project, errors are moving to a KDB failure type that carries a code and a reason. Once the parser throws that type, an ordinary rejection of bad input would escape the current catch and be reported as a finding. The KDB4 harness, the CLI and the tests are being moved the same way.

The fix is small. I include core/KdbFailures.h in place of platform/NamedException.h and catch corvane::KdbFailure by const reference. I considered a catch-all, but that would hide real bugs such as std::bad_alloc or logic errors, which the fuzzer should still report. The size guard and the return value stay as they are. Whether the parse call's signature still fits the new API needs a check, so I will confirm that the harness builds.